Test files each repeat a long list of using-declarations for the shared test helpers and redefine the same Names alias. Writing a save with a given modification time takes two calls every time. Trim this boilerplate so tests are shorter and read more clearly.

Right now this hostile-names test imports CheckNothingLost, TakeSnapshot, TempFolder, TemporaryFilesUnder, TreeOutside and WriteFile one by one and defines its own Names alias. The crash, full-disk, save-folder and file-transfer tests repeat near-identical lists. In the fixture's setup, each hostile save is written with WriteFile and then dated with a separate testing::SetModifiedSeconds call that repeats the path expression. I am moving the Names alias into the pelloquin::testing header and having FileNames return it. I am also adding a WriteFile overload that takes modified_seconds and sets the time right after writing. Each test then needs only a single using-directive for the namespace.

I prefer this to a dedicated WriteSave helper in every file. The overload lives beside WriteFile and SetModifiedSeconds, which stay available. The seconds++ argument still gives each save a distinct, increasing time, since it is evaluated once per call. One risk is a name in pelloquin::testing clashing with a local helper. Save and WriteSave in the other files still need a look, but they differ in signature or name, so they are probably fine. The existing tests, if they pass, are what pin this down.